Opening a log in the Log Viewer tab freezes the whole main window until the file is parsed, and with flight logs of several hours that freeze is long enough to look like a hang. The same applies to logs downloaded from the radio. The window should stay responsive while a log is read. It should say what is loading, both on the welcome card and on the status line, and show a busy indicator. The log already shown should stay usable, and the result should be exactly what the current parser produces. If several files are opened in quick succession, only the last should win.

Right now PlotWidget::loadLogFile parses the file on the GUI thread and returns a bool, and every test relies on that: it calls QVERIFY(tab.widget.loadLogFile(path)) and then inspects the variable list at once. That call shape is the problem. Nothing repaints or answers input until LogReader has gone through the whole file, and for a long flight log that is a visible stall. I'm moving the parse off the GUI thread into a loader object that the tab owns, LogTabLoader. It has a loaded signal, and PlotWidget gets an isLoading() query. I'd rather do that than sprinkle processEvents through the parser, which would make the widget re-entrant in the middle of a parse. A child object that lives as long as the tab also gives one place to drop results that nobody wants any more.

Once loading is asynchronous, the boolean from loadLogFile no longer says whether the log arrived, so the tests need a common way to open a file and wait. I'll add a small openLog helper that finds the loader, spies on loaded, calls loadLogFile, waits up to 10 seconds for isLoading() to clear, and returns true only if exactly one loaded signal fired. Tab::open wraps it. Every existing call site moves to it, including the forked saveAsNobody child and the screenshot case. Failure cases still work because the warning box is answered by WarningCatcher while the helper waits.

The visible feedback has to exist under names tests can reach. The welcome card gets a plain-text loadingLabel reading "Loading first.log..." and a loadingBar. The content page gets a busyBar. The status line shows the same loading text. When the load finishes, the card's label and bar and the busy bar are hidden, and the stack switches to page 1. A failed open from the content page must put back the status text that was there before. It must not leave the loading message behind or touch the graphs, and the user should be able to check a variable while the load is still running.

Superseded loads are the subtle edge. If a missing file, then a.log, then b.log are opened back to back, only b.log may be applied. loaded must fire once, and no warning box may appear for the missing file, because that request was replaced before it could report. Saving afterwards must write b's bytes, which proves the raw data kept for saving belongs to the winning load too. A tab hidden behind another page must still finish and apply its result, so nothing may wait on a paint or show event.

Radio downloads use the same busy state. Clicking a radio log shows "Downloading log...", sets isLoading and shows the busy bar. If the radio then disappears mid-transfer, the test closes the fake server and emits deviceNotFound. The tab's list must empty, the status must eventually start with "Failed to download log: ", the busy state must clear, and the earlier log must stay intact down to a byte-identical save.

Finally, I want proof that moving the parse changes nothing in the data. The test compares every variable shown by the widget against a direct LogReader::parseData of the same bytes, checking times, values and timesAscending. It also checks that the list skips the "Varnek Quat " entries while the status still counts all variables, which is why the list is four shorter than the parse.